The save-data file has to write the same title and general data records as the input data list. Today those records are written only inline in the listing code. A second writer would need its own copy of the format strings, and the two could drift apart and give files that no longer read back the same way.

At the moment list_general_data writes both title records with "(1X,A72)" and then the general data record with its long format string, which covers units, gradopt, nphases, ncond, wind, rainrate and altitude, all straight to the print writer. After that it carries on with the unit option lines and sets distunit. The heights and group records are already their own functions, and the plan is for the save-data file to share them. The titles and the general line have no such function, so the save path cannot reuse them without copying the formats.

I'll move each record into a small function that takes a const Problem or RunData and a plain record::Writer, so it has no side effects and can be pointed at either output. I'll keep the title writer per line, because the listing writes lines 0 and 1 separately. list_general_data then calls these functions, and its output should come out byte-for-byte the same. A test should check that the print output of list_general_data does not change. It should also check that the general record written to a different writer matches it exactly. In the header I'll rename the writer parameter of list_heights and list_group from print to out, since those now serve both outputs too.